Archive entries that are cut short are accepted as if they were whole. If the file ends before an entry's declared size, reading it gives back whatever bytes were there, and the caller cannot tell. A short read of an index or an entry should count as a failure.

Today readArchiveEntry seeks to the entry's dataOffset, allocates dataSize bytes and then truncates the buffer to however many bytes ReadOnlyFile::read returned. A file that shrank or failed part way therefore yields a shorter FileData rather than nothing. The index helper already compares the read count with the count it asked for. Handling this properly means changing the file class itself: read becomes readExactly, which returns true only when the whole buffer is filled. An empty buffer on an open file succeeds, and any buffer on a closed file fails. Both call sites then just check that bool.

The entry path now returns nullopt on a short read instead of truncating. readWhole changes the same way, and its header comment must be updated. Every other caller of read still needs checking. A test should pin down that readExactly fails once the file is closed, and probably that an entry whose bytes run past the end of the file reads as absent.